Seeking with --from starts a scene cold, so what is drawn there can differ from what a viewer of the whole demo sees. Camera moves, a particle field carried over from earlier scenes, the greeting names and the beat can all be wrong. The capture's frame rate also changes the show itself, and --fps only accepts 22 to 240. I want the show to advance the same way whatever the frame rate, with --from N or --from Ts drawing exactly what the whole run drew there. A capture of stills alone should give byte-identical stills. The tests need to hold all of this.

In the timeline tests every trace line is one drawn frame. The constant FPS is 30, and it does all the index work. A still at time t maps to frame ceil(t·FPS). The video is expected to have frames.size() frames and last frames.size()/FPS seconds. The offline replay plays 44100/FPS samples per frame and compares each share's hash with the trace. The repeated-capture test expects --from 8 to give exactly 24 lines, the first at scene 8 and effect 0. The error test expects --fps 10 to be refused with "22 to 240". The whole setup assumes that one frame equals one step of the demo's state.

That assumption causes the problem. Ramps, random draws, spawns and the camera advance once per frame, so a capture at 30 and one at 60 are different shows. --from jumps straight to the scene and skips the state that earlier scenes leave behind. The camera is lowered by scene event 6, and the field carries into 7 and 13, which have no spawn rows of their own. I'm not trying to fake that state at the seek point or scale time steps by frame rate. I'll use the approach the usage text and the mox header now describe: the show always steps 60 times a second. Steps that no frame or still needs are rehearsed. They make every state change and draw nothing, and the trace shows them with picture "-". A frame rate is then just a choice of which steps to draw, which is why --fps must divide 60.

The test file needs a STEPS constant of 60 next to FPS. It has to index stills and sound shares by step: ceil(t·STEPS), the still name index/STEPS, and shares ending at (index+1)·44100/STEPS. The trace now carries explosion, camrot, centery and centerz before the fingerprints, so readtrace has to read them. I also want the whole line minus its two fingerprints as one string, `state`. Cutting at the second-to-last space gives exactly that. It lets me compare everything a step says without listing fields, and the fields can grow later without breaking the comparison.

For the main video, the run draws every second step starting at step 0. That gives (frames.size()+1)/2 video frames, and every even step must have a picture. The duration is checked against that count over FPS. For --from 8, the lines before the first drawn step must all be below scene 8. There must be 24 drawn lines, and the last is 46 steps after the first, which is 23 gaps of two.

A new test seeks to 7, 9, 13 and 2.5s at 60 frames a second with --frames 12. On every step, drawn or rehearsed, state and sound must equal the whole run's. Pictures are compared wherever both runs drew. Since the main run drew only even steps, twelve consecutive steps give at least six comparisons. For scene seeks, the first drawn step must be where the whole run's scene becomes the target, with the step before it lower. For 2.5s, it must be step 150. The last index must be the first drawn plus 11. This covers seeking and also shows that a lower frame rate keeps the same show.

Another test captures stills alone at 3.6, 5.4 and 5.95. It expects "3 of 3 stills written" and ", 3 of them drawn: every still was written". Each still must match the whole run's byte for byte, which checks that rehearsing everything in between doesn't disturb them. Finally, the error case becomes --fps 7, refused with the full divisor list.